Two kinds of file fail to open without a correct reason. A data set in Deflated Explicit VR Little Endian fails, but no reason is recorded for it, so the user is probably shown only a bare "could not open". Native (uncompressed) Pixel Data of undefined length is reported as holding 0 bytes, which is false when bytes follow it to the end of the file. Each refusal should name its real cause: what the data set is compressed as and that it cannot be read, or how many bytes the pixels hold. This wording should reach every open route and both previews.

Today `Parse` and `ReadDataSetElements` both stop as soon as `IsDeflatedTransferSyntax()` is true. `Parse` checks after `ReadMetaGroup`. `ReadDataSetElements` checks when a Transfer Syntax element turns up with no meta group. Both just return false and keep no note of why. Callers such as `CDicomFile::FinishOpen` can only pass on a reason the header kept, and for deflated files there is none. For native pixels, `ReadDataSetElements` handles a read that fails by calling `NoteShortPixelData(0, valueStart)`. That yields "holds 0 bytes, fewer than…", which is wrong whenever bytes are actually there.

For the deflated case, I want one private check, `RefusesTransferSyntax`, to replace the bare test at both sites. It writes the sentence into a member string that a public getter returns. The sentence is "its data set compressed as Deflated Explicit VR Little Endian cannot be read", worded the way refusals of other undecodable encodings are. Doing this in the header, rather than making `CDicomFile` test the syntax again, keeps the reason tied to the load that failed. It also means every reader of the header gets the reason, previews and thumbnails included. The string has to be cleared wherever `m_shortPixelData` is reset: in `LoadChecked`, and on the `LoadPath` path where the file does not open. Otherwise a stale reason could carry over to the next load.

For undefined length, I pass `UINT64_MAX` as `held` along with a flag. The existing clamp against `m_fileSize - valueStart` already turns that into the bytes up to the end of the file. An uncompressed value cannot end at the end of the file whatever its size, so the note must be kept even when `held >= needed`. That is why the condition becomes `held < needed || undefinedLength` and the flag goes into `ShortPixelData`. `ShortPixelDataRefusal` then needs a wording for the `held >= needed` case that names the undefined length. When held is still below needed, the existing short-data sentence stays and now gives the true byte count. `needed` can saturate at `UINT64_MAX`, and the clamped held is always below that, so this case falls back to the short wording. `FinishOpen` should try the pixel reason first and then the syntax reason.

Tests should convert a single frame and a multi-frame cine with `dcmconv +td`, and check that the deflated sentence appears in every route. That covers the command line (stderr and the message box), File Open, Recent File, Drop, the preview facts, the thumbnail and `OpenPreview`. A separate test should cover undefined-length native pixels, both with enough bytes and with too few.